When the table window is disabled behind an editor or a modal dialog and gets minimised with the tray icon on, it hides to the tray. The icon is blocked too, so the window cannot be brought back, and the window in front goes with it. The table should stay shown in that case.

Today Form_Resize hides to the tray whenever TrayIconOn is set, the window is minimised and the tray area is available. It never checks whether the table is disabled or whether another modal widget is active. Behind an editor the table takes no input, but the frame's minimise still works. Once the table is in the tray, the blocked icon cannot restore it, and the editor in front goes away with it. So when the window is minimised while !isEnabled() or QApplication::activeModalWidget() is set, I restore it with showNormal(), queued through QTimer::singleShot the way HideToTray already is, and only do it if the window is still minimised when the timer fires. Otherwise the tray path runs unchanged. Skipping only the hide would not be enough, because a minimised window sitting behind a modal is just as stuck.

The test table needs a step that disables the window and minimises it, with the expected state "shown". It also needs a step that re-enables it, then a normal minimise that goes back to "hidden". That pins down that the guard is temporary and does not disturb the ordinary tray behaviour.